The menu test checks each page for cut-off controls with an inline loop. When several controls are cut off, it stops at the first one and names only that control. Failures should list every cut-off control on the page at once, and the check should be reusable by other tests.

Right now, inside the loop over pages in menusLinksAndWaysOut, I walk every child widget of the current tab. I skip those that are hidden relative to the page, unnamed, or named with a "qt_" prefix. For each remaining control I assert two things: it is at least its minimumSizeHint, and its rectangle mapped to the page lies within the page's rect. QVERIFY2 aborts on the first offender, so a layout regression that clips several controls shows up one name per run. The inline block is also tied to this test.

I plan to move the same rules into a helper, cutOff, which takes a page widget and returns a QStringList of the names of offending controls. The test then asserts that the list is empty and joins the names with ", " for the failure message. The filtering must stay exactly the same: visible to the page, non-empty name, no qt_ prefix. That way, list viewport parts and unnamed widgets still don't cause false failures. The helper needs declaring where the test class's other helpers live, which still needs a look. A passing run should still walk all the pages listed in pages and check the tab index for each.